Undoing a load brings back the previous sound, rate and stereo flag, but the file names do not come back with them. FileName, and the last-loaded-or-saved name shown in the window title, keep naming the file that is no longer in the buffer. Undo and redo of a load should restore both names along with the sound, so the title and parameters match what is actually being edited.

Today CurrentCounters captures only VOClast, BUFletzte, PlaySpeed and Stereo, and SetCounters writes back only those four. A load changes ES.FileName, and with the new title handling it also changes ES.LastFile. Neither name is part of the undo state, so an undone load leaves the names of the undone file on screen. I could add a separate path for names in the store, but the counters already work as "state a command may change besides bytes", with per-field change tracking. Folding both names into UndoCounters as fixed 13-byte zero-filled arrays reuses the Begin/End comparison, so a name comes back only if the step changed it.

Because of that, a LastFile set by an earlier save stays when a later load changes only FileName. I pin the array size to both edit-state fields with a static_assert and copy whole arrays in both directions, including the trailing zeros. The Changed struct in the store needs two new flags, and the store's diffing and restoring code probably needs them too, so it still needs a look. Tests should check that undo restores the old FileName while keeping an unchanged LastFile, that redo restores the loaded name, and that the end-to-end load test dumps both names.